Notifying observers when an aspect of an aggregated object changes is slow during loads. Progress changes once per record read, and each change looks up the object's IObservable from scratch. The lookup should happen once per object while notification behaves as before.

Right now TAggregatedObject::AspectChanged calls SelfAs<IObservable>(this) on every change and notifies the result if there is one. The comment on the class says that lookup costs a dynamic cast. During a load, progress changes for every record, so the cast runs once per record. I want to remember the found IObservable on the object. The lookup returns a Ref, which is probably a shared_ptr alias because it converts to and from std::weak_ptr. A weak_ptr is the right thing to store: a strong Ref pointing back at the object itself would likely keep it alive forever.

Copies need care. If the cached pointer came along with a copied aggregate, the copy would notify the original's observable. So the cache goes in a small member struct whose copy constructor leaves the pointer empty and whose copy assignment leaves it unchanged, and each copy finds its own. When the object is not observable, lock() gives null every time, so it falls back to the cast each time. That matches today's cost and behaviour for that case. Tests should check that Notify still fires for an observable object, that nothing happens for a plain one, and that a copied object notifies itself and not the original.